The XML test file defines its own private TreeDepth helper for measuring element nesting in a parsed TinyXML tree. Other tests probably need the same measure. The depth computation should live in one shared test place, so every test measures nesting identically and no copies drift apart.

Today TreeDepth sits in the anonymous namespace of this test file. It walks the tree iteratively with an explicit stack of node/depth pairs, so deep documents cannot blow the call stack. A child adds one level only when ToElement() is non-null, so text, comments and other non-element nodes never deepen the count. The root itself counts as zero. ParsedDepth builds on it. Being file-local, it cannot be reused, and any other test wanting the same measure would have to copy it.

I'll move it into a shared tests/xml/tree_depth.h header and include that here, keeping the behaviour exactly the same: iterative walk, elements-only counting, zero for the root. The header has to carry the algorithm and vector includes itself. I still need to check whether anything else in this file uses those includes before trimming them. Existing tests through ParsedDepth should keep passing unchanged. Ideally the shared helper also gets pinned on mixed text and element children and on a very deep chain.